The pinned point-by-point test for a steep run-up and its strike home places the enemy so that no frame's column lands exactly halfway between two columns. So it never checks which way a tie goes. A change in how the run spreads columns along its rows could slip through. I want the test to place the enemy so that both the outward run and the walk home hit an exact-half case, with the expected points spelling out that a column is taken only once it is strictly past half.

Right now the member starts at (500, 400) and the enemy sits at (440, 100). The run stops 48 right of the enemy at (488, 100), so 12 columns are spread over 300 rows. At 24, 48, 72 and 96 rows a frame, none of the partial column counts comes out at exactly one half. The walk home at 28 rows a frame, back over 12 columns and 300 rows, doesn't hit one either. So the test passes whatever the line walker does on a tie, and that rule is the part most likely to drift.

I move the enemy to (446, 112). The run then stops at (494, 112), which gives 6 columns over 288 rows. On the first frame, 24 rows × 6 is 144, exactly half of 288. The expected point stays at column 500, and the first column only comes on the 25th row, where 6 × 25 is past half. On the way home, the frame ending at row 280 (168 rows in) gives 6 × 168 = 1008, which is exactly 3.5 columns. It is expected at 497, not 498, so both directions pin the same rule. I work out every expected point by rounding the exact fraction and letting ties go to the column not yet taken. That gives 500, 499, 497, 495, 494 out, and 495, 495, 496, 496, 497, 497, 498, 499, 499, 500, 500 home. I update the comment to explain the 25th-row reasoning.

Moving the enemy is better than adding a second test. One placement exercises the tie in both the run-up and the strike home, and it keeps the other checks: the 24/48/72/96 acceleration, the stop 48 to the right, and the 28-rows-a-frame return ending on (500, 400). I still need to check that the line-walking code really treats exactly half this way, and fix it there if it doesn't.